The Select Tool toggle is forgotten between sessions. Every time the editor starts, the tool is off, even if the user had turned it on last time. The choice should be kept in the user's settings file, still off by default. If the setting cannot be saved, the user should be told so, and the toggle should still work until the editor closes.

Right now ToggleSelectTool only flips the in-memory SelectToolOn flag, refreshes the pointer field and updates the title. Nothing writes it anywhere, so a fresh start always begins with the tool off. I want the toggle to persist through a writer in the settings module, WriteSelectToolSetting. If the write fails, a warning box names the file from UserSettingsFile and explains that the choice holds only until the editor is closed. I prefer a clear failure message over silently keeping the flag in memory. Startup probably needs to read the value back so the flag begins at the saved state. That belongs with the settings and startup code, which I still need to look over. While I'm in this file I also make Refresh use the VIEWS_MAP grouping in place of the explicit preview and top-view flags.

For the test file, the include switches from app_globals to frame_views and start_up, which is probably where the headers it relies on now live. The test should pin down three things. In initTestCase the tool is off by default. The existing toggle test ends with the tool off. A new test opens the INI file "Tarnwick.conf" under the temporary "user" directory and checks that SelectTool reads "0" at first (defaulting to "0" if the key is absent). It then triggers IDM_SELECT_TOOL, syncs and sees "1", and triggers it again, syncs and sees "0", with the flag left off at the end.